The printer code is one flat `printers/` directory. Its names follow several conventions at once: all-caps `KVX` and `PX` prefixes, `PXUSBPrinter`, `PXPrinters`, and device-info keys written as `MOBREL_...` macros. That makes the code hard to navigate and hard to name new pieces consistently. The printer headers are being regrouped by role (protocol, device, update, package) and the types renamed to one readable style. This update-operation test file has to follow that move so the test suite keeps building and keeps checking the same firmware-update behaviour.

This test file exercises the firmware update. It covers the order of stages, resuming an update left behind by an ended session, refusing a resume when the model has no package, waiting on a status without digits, failing on a colour table the printer did not take, and the journal file itself. Today it includes everything from the flat `printers/` directory, such as `printers/KVXUpdateOperations.h` and `printers/DeviceInfoKeys.h`. It also uses the old type names: `KVXUpdateOperations`, `KVXUpdateOperation`, `KVXUpdateStage`, `KVXUpdateProgress`, `KVXUpdateJournal`, `KVXUpdateJournalEntry`, `KVXResumeOutcome`, `KVXFirmwareUpdate` and `PXUSBPrinter`.

The headers now live in role-named subdirectories. Operations, journal and firmware update go under `printers/update/`. `KvxStatus.h` and `DeviceInfoKey.h` go under `printers/protocol/`. The types take the mixed-case `Kvx` prefix, and `PXUSBPrinter` becomes `UsbPrinter`. The sibling test files make the same substitutions: `PXPrinters` to `PrinterRegistry`, `PXUSBPrinterKVX.h` to `KvxPrinter.h` under `printers/device/`, and the `MOBREL_` keys to `DeviceInfoKey::` members. This file only needs the include paths and the type names it actually touches.

I am keeping it a pure rename. I could leave forwarding headers or typedefs under the old names so tests compile untouched. That would keep two vocabularies alive and hide any stale use, which defeats the point. So every occurrence moves at once, and nothing is aliased.

Edge cases are mostly about not changing meaning by accident. The journal stage strings stay literal text, for example "writing-color-tables", and the journal file name stays "state/update-journal.json". Those are on-disk data, not identifiers. `stageJournalName` keeps its name and now hangs off `KvxUpdateOperation`. Members such as `keyUSBdevice`, `entryForKey`, `operationForKey`, `liveObjectCount` and `setDeviceInfo` keep their names, as do the message constants `kSuccessMessage` and `kFailureMessage`. Only the owning class changes. The expected stage list in the signal-order test must stay identical. It only gets the new alias, `using S = KvxUpdateStage`.

`UpdateFixture.h` is included here and defines `registry`, `presenter` and `printer()`. It probably has to switch to the new headers and `PrinterRegistry` as well, and it still needs a look. The build files listing sources also need checking for the moved headers. Any other test still naming `printers/KVX...` will fail to compile. That is the useful signal for catching stragglers.

No new assertions are wanted. The tests should pass unchanged in substance. The updates should still reach `Succeeded` through the same stages. Resumes should still succeed and clear the journal entry. Colour-table failures should still leave the journal at "writing-color-tables". The journal test should still keep every printer's entry. If the whole suite compiles and these pass, the rename has not disturbed behaviour.